Toggling an option in the About panel writes its option byte with a plain store, yet audio threads read those same bytes while they run. That is a data race, so thread-sanitized stress runs can flag it. The toggle should keep its behaviour, including copying host track names when USE_DAW_TEXT is turned on, while the write becomes race-free.

The About panel's toggle onClick handler assigns optionByte(i) directly from the button's toggle state. It runs on the message thread, while the audio threads read these option bytes, probably once per block. A plain write racing a plain read is undefined behaviour even for a single byte. I want the write to go through the same relaxed-atomic helper the stress test now uses for sample_counter, so I'll include engine/relaxed.h and call relaxedStore. Relaxed ordering is enough: nothing else has to be ordered against a flag, and a reader only needs some value that is not torn. A mutex or a switch to std::atomic storage would be heavier or would change the option block's layout.

The read-back right after, which decides whether to call copyHostTrackNames, happens on the same thread that just wrote, so it stays a plain read. The constructor's plain read that sets the initial toggle state also stays as it is. The audio-side readers of optionByte still need a look: they probably also need relaxedLoad for the race to be gone on both sides. A thread-sanitized stress run that toggles options while the lanes process audio should then come up clean.